Two test files each carry their own identical helper that queues an SDL window event (focus gained, focus lost, close) for a window of the platform layer. The copies can drift apart, and any new test that needs the same event has to copy it a third time. The helper should live once, next to the other shared test support, and every test should use that one.

Right now the window test and the app-window test each define a `PushWindowEvent(HWND, SDL_WindowEventID)` of their own, one in an anonymous namespace and one as a file-level function. Both zero an `SDL_Event`, set the type to `SDL_WINDOWEVENT`, narrow the id to `Uint8`, take the window ID from `SDL_GetWindowID(platform::LookupWindow(window))` and push it. I am moving that body into the `test` namespace of the shared support unit, beside `XdoTool`, declaring it in `tests/support/TestWindow.h`, and deleting both local copies. Call sites then read `test::PushWindowEvent`.

The shared header only includes `platform/win32/Types.h` and standard headers, and I do not want it pulling in SDL for every includer. So the parameter becomes a `std::uint8_t`, which means adding `<cstdint>`. The SDL window event enumerators still convert to it without a cast, so callers stay the same. The support source file probably already has SDL and the window table available, but I still need to check that its includes cover `SDL_GetWindowID` and `platform::LookupWindow`. The function must not be static or in an anonymous namespace there, or the test files will not link. The event order and the pumping in both tests stay as they are, so the existing expectations keep pinning down the behaviour: capture follows focus, close requests are refused, and the messages arrive in order.